The comment on the gray conversion explains its extended precision and rounding only in vague terms. It should give a concrete colour whose result differs under double arithmetic, so no one "simplifies" it to double and silently changes output values.

GrayOf computes the weighted sum in long double, adding the red term first, and rounds it with std::nearbyintl. Under the default rounding mode, halves go to even. The current comment says this, then spends its words on the weights summing to 0.9999 and white landing on 254.97. It ends with a hedge that double "could move" a value near a half. That tells a reader what the code does, but not why double would be wrong, so the long double and the term order look like fussiness someone might clean up.

I am rewriting the comment only. The arithmetic, the rounding call and the return type stay exactly as they are. The new wording keeps the essentials, extended precision, red first and halves to even, and adds the case that matters: 0, 36, 12 gives 22 in double instead of 23. Whatever test covers this function should pin GrayOf(0, 36, 12) to 23, so any change of precision fails loudly.